Refusing a FIFO passed as a tactics file still opens it first, just to see what it is. That open releases any writer blocked on the FIFO, and when we close it again the writer dies of SIGPIPE. A file we refuse must not be opened at all.

A batch caller that wants every formation of a file should also be able to read all the player bytes in as few reads as the system needs. It should also be able to tell which file it has open, whatever path was used. Today it gets only one-byte reads and no identity.

Today Open calls open() with O_NONBLOCK and only then runs fstat to refuse anything that is not a regular file. The non-blocking flag stops a FIFO with no writer from hanging us. It does nothing for a FIFO that has a writer waiting. Our open completes that rendezvous, and our immediate close leaves the writer with a broken pipe. Since inspecting the file this way already has an effect on it, the type has to be known before open is ever called.

So I will stat the path first and refuse anything non-regular without opening it. Plain stat, not lstat, so a symlink to a regular file still works and a symlink to a FIFO is refused. The directory-versus-other error mapping is currently inline after fstat. I will pull it into a small helper, because both the stat check and the later check need it. I keep the fstat check and O_NONBLOCK after the open as well. Something may be swapped in between stat and open, and the open must still neither hang nor accept it. That window can't be closed from a path alone, but this keeps the fallback no worse than today.

Since fstat runs on the opened descriptor anyway, I can record the device and inode from it as the file's identity at no extra cost. The class must carry that identity through both move operations. The stored value can go stale after Close. The header only hands it out while a file is open, so that is harmless.

The bulk read is a loop over pread starting at position minus one. It retries on EINTR and keeps going after short reads until count bytes arrive. A zero-byte read means end of file: I stop, shrink the vector to what was read, and report EndOfFile. A real error returns no bytes at all and the system's error. Arguments are checked first: no open file gives bad_file_descriptor, and a position below 1 or a negative count gives invalid_argument. A count of zero returns an empty vector with a cleared reason. The formation code then needs a reader that fetches from position 1 up to the last player byte, treating EndOfFile as success. It also needs a way to build one area's formation from those bytes, marking positions past the end as EndOfFile.

The test that matters watches for IN_OPEN events with inotify. A regular file must be opened. A FIFO, and a symlink to a FIFO with the FIFO itself watched, must be refused and produce no open event. The existing test for immediate refusal of directories, FIFOs and devices should keep passing, including its non-empty message check. Bulk reads deserve checks too: a full read, a read across a file shorter than requested that gives a short vector plus EndOfFile, and a read on a closed file.